The Win32 compatibility layer, which has a Linux-side build of this application, covers file deletion and the INI profile functions. It has no way to ask for the Windows folder, to read or change the current directory, to move or rename a file with Win32 flags, or to copy a whole file. Ported code that calls these APIs does not build against the headers. Please provide them with the usual Win32 names, return conventions and flags. Two behaviours are wanted. The Windows folder should map to the all-users settings folder. A copy must never leave a half-written target in place.

The header today declares DeleteFileA with its unsuffixed inline wrapper, and then the private-profile functions. Nothing is declared for GetWindowsDirectory, GetCurrentDirectory/SetCurrentDirectory, MoveFileEx or CopyFile. Callers in the ported code need them. I will declare the A forms as WIN32_API and add inline wrappers without the suffix, following the DeleteFile pattern.

The Windows folder has no literal meaning on Linux, so I will pick a definition and document it in the header. It becomes the all-users settings folder: the first entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg, with "/signdesk" appended and no trailing slash. That matches how the shell folder code probably resolves CSIDL_COMMON_APPDATA from the same variable. The return convention has to follow Win32 exactly. It returns the length without the NUL on success, the needed size with the NUL when the buffer is too small, and 0 on failure. For MoveFileExA I will define REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH with their Win32 values. Without REPLACE_EXISTING, an existing target fails with ERROR_ALREADY_EXISTS. A move to another file system happens only with COPY_ALLOWED, and then it copies and removes the source. WRITE_THROUGH waits until the file and the folder entries are synced.

CopyFileA should not truncate and write the target in place. A crash partway through would leave a broken file that later looks like the user's data. Instead it writes a flushed temporary file beside the target, keeps the source's mode, and renames it over the target. This is the same approach as the new SdReplaceFileContent helper, which the data-folder copy code now uses. With failIfExists set, an existing target gives ERROR_FILE_EXISTS. Tests should pin down several things: the buffer-size returns, XDG_CONFIG_DIRS with and without a value, both error codes, the move with and without replace, that the mode is kept on copy, and that the target is untouched after a failed copy.